The SNMP trap read and write table definitions, and their row checks, refer to UI and error texts only by bare integers such as 1216, 1239 or 1260. Nobody can tell which header, hint or error message a column uses without opening the text table, and a wrong number is easy to miss. The same problem exists in the MQTT, CAN and scan-list tables. I want these references to carry readable names that say which text they mean. Every column header, tooltip, row-number header and error message must keep pointing at exactly the same text as it does today.

Today `makeRead` and `makeWrite` build the `TableSchema` for the two SNMP trap grids. Each column is built by `checkColumn`, `textColumn`, `listColumn` or `communityColumn`, and these take a header text id and a hint text id as plain integers. The read table uses mostly 1217–1229 for headers and 1239–1251 for hints. The write table uses 1231–1238 and 1252–1259. Conversion breaks the pattern: it uses 1281/1283 for read and 1282/1284 for write. `numberHeaderText` is 1216 for read and 1230 for write. In `checkRows` the `fail` lambda passes 1260 to `rowErrorMessage`, `checkSnmpMibNames` passes 1260 as well, and `checkSnmpTrap` reports a description problem with `texts.get(1280)`. The code is correct, but nothing in it tells you what 1260 or 1283 means. That is the whole problem here. Nothing is broken at runtime.

My plan is to use named constants in the `texts` namespace in place of the literals. The other tables in this change get the same pattern, for example `texts::MqttTopicsN`, `texts::CanReceiveN` and `texts::ScanListN`. The names come from the content of each text, so `texts::SnmpTrapErrorRow` stands for the row error prefix and `texts::ErrorDescriptionsMustBeAll` for the description error. Where the read and write grids each have their own entry for what reads as the same header, the write one takes a `2` suffix, as in `SnmpTrapEnable2` or `SnmpTrapN2`. Keeping them apart matters because the text table really does hold two ids, and merging them would silently move one grid to the other's text. A few constants lack the SnmpTrap prefix, such as `OnCmd`, `TimeMs`, `InsertStartBitOfArrayWhereToRead` and `SelectDataConversionFromFloat`. It is unclear why, probably because their wording doesn't start with the table title. I'll use them as they are defined.

I could have put a comment next to each number, or switched to looking texts up by a string key. Comments drift away from the code and the compiler never checks them. String keys would mean changing the `TextTable` interface and every caller. Integer constants keep the column helpers' signatures and the runtime behaviour exactly as they are, and a typo in a name becomes a compile error rather than a wrong label.

One subtle point: in `checkRows`, `checkSnmpMibNames` and `checkSnmpTrap` there is a `TextTable` object also called `texts`, and I'll be writing `texts::SnmpTrapErrorRow` right next to `texts.get(...)`. This should still resolve to the namespace, because the name before `::` is looked up only among namespaces and types. I'll confirm it compiles cleanly in all three functions. The longer names push several column calls past the line limit, so the formatter will wrap them. That changes only layout, not the argument order, the widths (50, 110, 70…) or the defaults ("Y", "N", "None", the `{}, 15` on Description).

Some literal ids are left in this file, such as `problem = 2462` in `checkSnmpMibNames`, and the `tCommunity`-style ids in `SnmpCheckSpec` (`kReadChecks`/`kWriteChecks`) probably too. These still need a look, either now or in a follow-up. Since the constants header is shared with the MQTT, CAN and scan-list schemas, I also need to make sure every name used here is defined there with the correct value.

The key test is that nothing changes in substance. For both grids, each column's header id, hint id and `numberHeaderText` should equal the old integer. That is 1216/1230 for the number headers, the Conversion pairs 1281/1283 and 1282/1284, and every other pair listed above. The row error message should still be built from 1260, and the description error should still come from 1280. A snapshot of the two generated schemas compared against the previous values would catch any swapped read/write constant.